The header comment of the root installer describes only the run sequence. It says nothing about the catalogue pass that runs during construction and can end the process early with the exit code of a second run. It also gives no pointer to where the steps are listed. Readers should understand the whole lifecycle before they read the class.

The comment at the top of root_installer.h reads as though the installer only runs its sequence: title, accounts, attached configuration, verify, distribution check, unpack, install or elevate, clean up. Failures map to exit code 2, and exceptions go to main. The catalogue pass is not mentioned. It runs first, while the TarInstaller base is being constructed, and it may end the process with the code of a second run that has the catalogues. Anyone tracing an unexpected exit code from a plain run would not learn about that path from this header. The base class is being reworked now, with the work directory moving into a WorkDir member, so this is a good time to document the order properly.

I am changing only the comment, not any behaviour. I am adding one sentence about the construction-time catalogue pass and naming run_sequence.cpp as the place that lists every step in order. The existing list of steps and the exit-code rule stay as they are. Nothing here needs a test. I should still confirm that run_sequence.cpp exists under that name and really lists the steps, because otherwise the pointer would mislead.